Today the release steps report progress and errors through a global progress window, FmStatus, which has to be assigned before any step runs. The wanted outcome is that the window is handed to each step explicitly, so no step depends on hidden global state. This matters because a step currently breaks if nobody set the global, and because callers such as the bench program should choose where reporting goes.

Right now AtualizaPastaInstalador writes to the lower bar of the global FmStatus, and its helpers (ConfereOrigens, ApagaAntigos, CopiaGrupo, RenomeiaCupom) report its failures. They stop through MostraErro, which probably also goes through that global. The header comment even says the window "must exist", and the bench has to do `FmStatus = &status` before it runs anything. I'd rather make that dependency part of each step's signature. So AtualizaPastaInstalador takes a PainelRelease& right after the configuration, and the helpers and MostraErro take it too. The mostraArquivo parameter keeps its default, os::MostraNaPasta. The other release steps, including CompilarArquivos and EnviarArquivosFTP, get the same extra parameter so the bench's Passo function pointer can hold them all.

Beyond this header, the .cpp files drop their dialogs/FmStatus and Mensagens includes. The bench passes its TFmStatus as the panel, which implies TFmStatus implements PainelRelease; its header probably now lives under release/janelas, and that still needs a check. The global assignment goes away. A test should drive AtualizaPastaInstalador with a fake panel and confirm it gets both the lower-bar messages and the abort for a missing source file, with no global set.